Writing the three n-gram context files (the ARFF file, the context file and, when classes are given, the data file) gets slow when there are many n-gram attributes. Each row is a full line of "0"/"1" values, so it can run to many kilobytes, and today those bytes are copied through the stdio buffers for every file they go to. The per-row cost should depend on the number of windows in the sequence, not on the number of attributes, beyond the unavoidable kernel write. The output of all three files must stay byte-for-byte the same.

For each sequence, `WriteNgContexts` now fills `numbers` with the row's n-gram indices and flips those positions to '1' in a shared `commaRow`. It then writes the row through `arffRows.values` and `end_row`, writes it again with `context.write` followed by the class values, and, when there are classes, writes the row number, the flipped `blankRow` and the label to `dat`. Afterwards it flips everything back to '0'. Flipping is cheap, but every `fwrite` copies the whole row into the stream's buffer, twice for the comma row and once more for the blank row. With thousands of attributes that copying is the real cost.

I want the kernel to read the rows straight from my buffers. That means a vectored write from an `OutFile` method that takes iovecs, `write_pieces`, which writes after whatever the stream still holds. One write per row would trade the copy for a syscall per row, so I batch rows instead. I keep one comma row and one blank row per slot, each a copy of the zero row. The batch holds about `kBatchBytes` of values per file and at most `kMaxBatchRows` rows, since each row is two or three iovecs in one call. `std::clamp` keeps at least one slot even when a single row is larger than the byte budget. The slot count is also capped by `tot`, so a small input does not allocate 256 rows of kilobytes. When `tot` is 0 there are no slots and the loop never runs.

The short pieces are the ARFF label, the context's class values, the dat row number and the dat label. I append them all to one `tails` string and record only offsets and sizes while filling the batch. The iovecs are built afterwards, because `tails` can reallocate while it grows and pointers taken earlier would dangle. The rows are reset to '0' only after all three writes have returned.

I have to keep each format exactly as it is. In the ARFF tail I inline what `end_row` does: a comma only when `nbvar > 0`, then `arff_quote(*label)`, then a newline. I still need to check that `end_row` does no more than that, including the newline it writes when there are no classes. In the context tail the separator logic stays the same. For dat, the row number is followed by a space only when `nbvar > 0`, and then come the blank row, a space, the label and a newline. That matches the old sequence for both zero and non-zero `nbvar`. With `nbvar == 0` the row iovec is empty, which should be harmless. Repeated n-grams are set twice to the same value, as before.

Other code has to change with this. `ArffWriter::values` loses its only user and can go, and the head writer becomes `arffHead` since it no longer writes rows. `OutFile` gains `write_pieces` and a `writeError_` so that `close()` reports a failed vectored write like any other. The implementation probably has to flush the stdio buffer first, loop over partial writes, and keep the iovec count within the system limit. I should confirm the batch sizes fit that limit.

Tests should compare all three files against output from the current code across several cases. Those include no classes and classes, `nbvar` of 0, `tot` of 0, a row count that is not a multiple of the batch (exercising the last partial batch), and rows wide enough to force a batch of one. They should also cover labels that need ARFF quoting and sequences whose windows repeat an n-gram. A write-failure test should check that `close()` still ends the run naming the file.